Asking for a node's degree, or whether an edge exists between two nodes, currently walks every edge touching the node, which is slow on hub nodes with many edges. Looking up a node by id also has to read the id text stored in the node's slot each time. Degree and edge-existence queries should cost nothing extra on busy nodes, and short-id lookups should be cheaper. The observable results must not change: self-loops count twice in a directed graph and once in an undirected one, and ids of any length, including the empty id, are still found exactly.

Right now `degree_of` counts a node's out-list and in-list one edge at a time. In an undirected graph it skips in-edges whose source is the node itself, so a self-loop counts once there and twice in a directed graph. `has_edge_between` walks the source's out-list and, for undirected graphs, its in-list too, however long those are. I plan to keep three counters on each `NodeSlot`: out, in and loop. `GraphStorage::add_edge` and `remove_edge` update them, and `add_node` sets them to zero both for a fresh slot and for a reused vacant one. Degree then becomes out plus in, minus loops when the graph is undirected. Edge lookup walks whichever side is shorter. Keeping the counters in storage is better than caching a degree in `GraphRecord`, because every edge insertion and removal already goes through those two functions.

For the id index I want a key that copies ids of up to `kInline` bytes (12) inline. A lookup then compares those ids without touching the slot's text. Longer ids still point into the slot. The hash and equality functors need to be transparent so that a plain `string_view` lookup works. The edge cases are the empty id, exactly 12 bytes, 13 bytes, and ids far longer than that.

Property-name interning moves out of `add_node_core`. It now happens in the Python bindings through an optional `StrInterner*` passed to `pydict_to_properties` and `arg_properties`. The old test that checked `g.keys.size()` after core edge insertions probably no longer describes where interning happens, so I'm retiring it. The binding callers still need a look to make sure they pass the graph's interner.

The new tests need to pin down the degree semantics across graph types. Take two edges between a and b in opposite directions plus two loops on a: that gives 6 in the directed graph and 4 in the undirected one. Removing a loop from the directed graph, or a-b from the undirected one, should give 4 and 3. Removing b and then adding c, which reuses b's slot, has to leave c at zero and a at 2. For ids, every boundary length must be found, and near misses, such as the long id with an extra character or the 12-byte id with its last byte changed, must not be.